The profiler's clock reads this process's CPU time, and that takes a system call on every read. The profiler reads its clock about twenty times a tick, so the overhead adds up. We want a cheap elapsed-time clock in centiseconds that the profiler can use instead.

Today Platform::cpu_clock defaults to cpu_time_cs, which reads process CPU time and converts it to centiseconds. This costs a system call on every read, and the profiler reads the clock about twenty times a tick. CLOCK_MONOTONIC can be read without a system call. So I'll add a function that reads it with clock_gettime, using the same tv_sec*100 + tv_nsec/10000000 conversion, and make it the default for cpu_clock. I'm keeping cpu_time_cs, since it still has a test of its own.

The raw monotonic value counts from boot. The profiler probably sums intervals into ints, so an absolute value could overflow after long uptime. I'll store the first read in a function-local static and return the time elapsed since then. C++ makes that initialisation thread-safe, and the first call returns zero unless a centisecond boundary falls between its two reads. The test should check that the first value is non-negative and that a 60 ms sleep shows at least 5 cs. The upper bound should be loose, because a loaded machine can hold the thread back.